When a peer offers a file whose name has many folder levels and the first of them does not exist, accepting it can freeze the event loop for minutes. Receiving such a name should not stall the application, and it should be refused or accepted as before.

In afterAccept I build the target folder one part at a time. For every intermediate folder I check that it stays inside the root, stat it, refuse if it is something other than a folder, and, in a run, remember good folders in runFolders. Once one level is missing, every deeper level is missing too. Yet each deeper check probably still walks up to the missing folder again, so the work grows with the square of the depth. A deep name built by the peer makes that the minutes-long stall. The runFolders cache does not help here, because it only stores folders that exist.

I add a missing flag. It is set when info neither exists nor is a symlink, and once set it skips every later level. A dangling symlink therefore still counts as present, so the later checks keep applying beyond it. Skipping is fine because the target's own open checks the folders again when it creates them. A test should offer a very deep name under a missing folder and finish quickly, while a file in the way is still refused.